The result set's public surface is being trimmed. Convenience helpers such as IsEmpty are going away in favour of the row count. The list-display code that prints the newest entry still relies on that shortcut, so it must keep working and report "-" for an empty list.

ShowList takes the main window's list and, when it has no rows, prints "-" as the newest number. Otherwise it prints the F_bh field of row 0. It decides emptiness with IsEmpty(). In the result set header, IsEmpty was an inline wrapper around RecordCount() == 0. The class is being reshaped around a list query, with IsOpen, FieldNames and IsEmpty dropped from its public interface, so this caller stops compiling.

The simplest fix is to inline exactly what IsEmpty did and test RecordCount() == 0. That keeps the behaviour identical and avoids adding the helper back. The same printf already calls RecordCount(), so it is clearly still available. The tests make the same substitution with EXPECT_EQ(list.RecordCount(), 0). The empty case is the one to pin down: an empty catalogue must print "-" and must not read a field from a row that does not exist. Other callers of IsEmpty, FieldNames or IsOpen probably need the same treatment and still need a look.